There are two gaps in the payment manager's result files. A response message that contains a lone carriage return is not turned into the single-line form, so the CR stays in the text and ends the line early in the file. There is also no shared way to write the manager's Last_Result.dat. It should hold the same [DATA] keys and receipt sections as a result file, without a transaction id or an order part, and ReadPaymentResult should be able to read it back.

WriteResponseMessage turns CR LF into BEL and then LF into BEL, but a bare CR passes through unchanged. When the profile text is written out, that CR probably acts as a line end and cuts the ResponseMessage value short. I'll add a third replacement for a lone "\r", run after the CR LF and LF passes so that pairs still become a single BEL. The over-limit path already swaps BEL for blanks, so it covers the new case with no other change. A test should write "Nekad\rKontakta banken\nTack", find BELs in DATA/ResponseMessage, and read it back with CR LF breaks.

For Last_Result.dat I don't want to copy WritePaymentResult's long list of keys. I'll move that body into an internal helper that takes an optional transaction id and writes TransactionProcessID only when one is given. WritePaymentResult then calls the helper and adds the order part. The new writer calls it with no id and builds the terminal from the record's own GetIsMultiPayment and PaymentTerminalIndex, not from a caller-supplied RequestTerminal. The header comment on WriteResponseMessage needs updating to list lone CR, and the dispatcher code that records outcomes probably has to be checked so it uses the new writer.